Two tests check that a state file's use reaches the StateDir's own Disk, and each has its own copy of the same loop. The copies have drifted. The file-times test clears the recording Disk before it runs the action. The looks/removals/moves test does not. Any stat, remove or move recorded while the StateDir is set up can therefore count toward its check, so an action that bypasses the Disk may still pass. I want both tests to record only what the action itself does, and to share one loop so they cannot drift again.

Two tests have nearly identical loops. In FileTimesAreAskedOfTheStateDirectorysOwnDisk, each entry of a local `Look` struct builds a fresh `test::RecordingDisk` and a `StateDir::at(scratch_ / name, disk)`. It computes the path, calls `disk.clear()`, runs the action, and expects `disk.saw({"stat"}, path)`. LooksRemovalsAndMovesGoThroughTheStateDirectorysOwnDisk does the same with a local `Use` struct that also carries the operation name. Its loop skips `disk.clear()` between computing the path and running the action.

That gap matters. Anything recorded before the action is still on the recording when `saw` is asked. That includes whatever `StateDir::at` probably does on the Disk to set up the directory, and anything the path function touches. If setup happens to stat or otherwise touch a path such as the ready file or the registry, the expectation passes whatever the action does. The test would then miss exactly the regression it exists to catch: a helper reaching the filesystem directly instead of through `s.disk()`. I haven't confirmed which operations setup records, so some entries may be passing honestly today. But the check only means something if the recording starts empty.

I could just add the missing `disk.clear()` to the second loop. That would leave two copies of the loop that already drifted once, and the next edit to one would probably miss the other. Instead I want one file-level struct, `DiskUse`, holding a name, the Disk operation, a path function and an action. A single free function, `expect_each_through_own_disk`, takes the scratch directory and the list, and carries the clear. I'm not making it a fixture method, because passing `scratch_` in keeps the helper plain. Both tests then hand their tables to it. The first table gains an explicit `"stat"` per entry. That reads a little redundantly, but it makes the expected operation visible on every row, and a later entry there could be something other than a stat.

Edge cases stay as they are. Each entry still gets its own subdirectory under scratch, so entries cannot see one another's files. Each still gets its own `RecordingDisk`, so the clear only has to cover setup within a single entry. `SCOPED_TRACE(u.name)` still labels failures. The failure message now leads with the operation name in both tests; the first test used to say "asked past…". Actions that use `ASSERT_TRUE` inside their lambdas still return early from the lambda on failure, and the outer expectation still runs, which matches today's behaviour.

Nothing outside this file needs to change. The two local structs go away, and the table entries keep their contents. The registry entries still create a directory with `fs::create_directories`, directly rather than through the Disk. That is fine: it is setup inside the action, and the check only asks whether the expected operation on that path was seen.

To make sure the tests now mean something, I want to pin down that a use which skips the Disk fails. That means temporarily routing one helper, say `is_perch_online`, around `s.disk()` and watching its entry fail. Before, it might have passed on leftovers from setup. Then both tests should pass again with every entry going through the shared loop.